Diagram rendering currently splits pending diagrams into several groups and starts one renderer process for each group, all at the same time, so several browsers run side by side. The renderer can already render many blocks at once inside a single browser. Each pending batch should be rendered with a single renderer start that uses all processors. Failure handling should stay as it is: a result only when its SVG was written whole. The process helper should also drop the now-unneeded ability to run several commands at once.

Right now the process code splits into a private start_process, which checks argv and spawns, and a private wait_for_process, which loops on waitpid while retrying on EINTR and fills in the exit code or signal. run_process chains the two. run_processes starts every command, stops at the first one that cannot start, and waits for every pid it did start. It keeps the first Error in an exception_ptr and rethrows it at the end. Its only caller is render_in_runs, which gives each run its own ScratchFolder and its own mmdc started with jobs set to processors divided by the number of runs.

Once rendering goes through a single render_in_one_run that passes all processors as --jobs, nothing needs to run processes in parallel. I could keep run_processes around and call it with one command, but that keeps the exception_ptr bookkeeping and an extra interface for no reason. So I fold spawning and waiting back into run_process and drop the anonymous namespace, the <exception> include, the declaration and its header comment, and the RunProcesses test. Behaviour should not change: an empty command or an empty first argument still throws Error, a spawn failure still reports command_line_text along with strerror, and EINTR is still retried.

On the rendering side, render_in_one_run returns one optional per source. It returns all empty when the renderer cannot start, and it keeps a partial SVG only when the run succeeded or is_whole_svg holds. DiagramBatches::svg_of and its comment need to move to the single run. The existing RunProcess tests for signals and failure to start should still pass unchanged.